When a batch run fails (a batch file can't be opened or read, a line is bad, a folder can't be made), the messages are only partly translated. The system's reason stays English, and some messages are bare English strings. These messages should appear fully in the user's language, including the reason.

Right now the batch driver's header exposes two format strings, kCannotOpenFile and kBadBatchLine, plus fill_message, which splices text into the first "%s". The window matches the finished English sentence against these strings to translate it. That only works for those two. "cannot create the folder: …" and "cannot read file: …" are built by concatenation and never translate. The system reason from system_reason, or from the why string of open_regular_file, is already English text glued in, so the German output still says "(No such file or directory)". I'm replacing the strings with structured MESSAGE values that carry a MESSAGE_KIND and their arguments. The errno reason becomes its own argument through errno_message, so it can be rendered late in the reader's language. I'm not adding more format constants, because matching text after the fact can't reach arguments that were baked in.

Removing the constants and fill_message from this header means run_batch has to report MESSAGE values. The parent-folder and target-folder cases become separate kinds. load_text_file, ATOMIC_FILE::problem and replace_file also switch to MESSAGE, and their callers probably need a look. Tests should check three things. The bad_batch_line kind with "%s" must match the IDS_BAD_BATCH_LINE string table entry. The English format() of cannot_open_batch_file must be unchanged. The German and French outputs must now translate the errno reason as well.